The Qt UI code no longer passes the project's formatting and static-analysis checks. Some lines are wrapped or aligned differently from what the formatter produces, and empty brace initialisers are spaced inconsistently. The analyser also flags a deliberate call that skips a parent's virtual method in the file dialog's accept handling. That skip is intentional: it lets the dialog accept existing files whose names are not valid UTF-8. I want the code to pass both checks cleanly, with the intentional skip kept and explained, so the checks can stay enforced without noise and behaviour does not change.

Most of this file only needs to match the formatter. The empty `struct stat status {}` becomes `{ }`. The QMessageBox construction in ShowMessageBox fits on one line, so it should not wrap. The second argument line of the FileDialog constructor in ShowFileDialog is one column off from the opening parenthesis. The ternary in OpenDocument should start on the declaration line, with the `?` and `:` branches indented beneath it. None of this alters behaviour. I am applying the same formatting across the other touched files, such as the split string literals in tests and the include ordering, so the whole tree is consistent.

The real decision is the accept override in the FileDialog class. When the mode is ExistingFile or ExistingFiles, it checks that every selected path exists and is not a directory, using stat on FileSystemPathOf(file). It also checks that at least one path differs from its plain UTF-8 form. If both hold, it calls QDialog::accept directly. The analyser reports this as bugprone-parent-virtual-call because it bypasses QFileDialog::accept. I cannot "fix" it by calling QFileDialog::accept, because that method would reject a name it cannot list, and supporting those names is the whole point of this branch. So I keep the call, suppress the warning on that line only, and add a comment saying why, so nobody later "corrects" it. This differs from DialogWidget::keyPressEvent, where skipping QDialog appears to be unintentional. There the right move is probably to call QDialog::keyPressEvent instead of suppressing the warning.

Other edge cases stay as they are: the empty-selection guard, directories falling through to QFileDialog::accept, and valid UTF-8 names taking the normal path. Existing tests around the file dialog should keep passing unchanged. What matters is that the formatter and analyser run clean on this file. If coverage is missing, a test should pin down that an existing file named with non-UTF-8 bytes is still accepted in ExistingFile mode.